The updater can hang indefinitely on one file. A server can drip a byte every so often: the low-speed guard never fires because the transfer never counts as stalled, yet it never finishes. The player is left waiting for ever. Each request needs an overall time limit, a sensible default, and a setup key ("updatedeadline") so packagers and tests can shorten or lengthen it.

Right now HttpRequest sets CURLOPT_CONNECTTIMEOUT to kConnectSeconds and sets a low-speed limit of 1 byte per second over kStallSeconds. Nothing bounds the total time of a transfer. A trickling server clears the one-byte-per-second bar, so curl keeps reading. The fix is an overall CURLOPT_TIMEOUT. I could hard-code it next to kConnectSeconds, but the updater test has to trigger it within a second or so. So the constructor takes a deadline, and HttpConnection keeps a deadline_ member that defaults to 300 seconds and passes it on in OpenRequest. A setter maps non-positive values back to that default. This matters because an empty or garbage setup value parsed with atol gives 0, and 0 would mean no timeout to curl.

Updater::OpenLink reads the "updatedeadline" setup key and applies it only when the value is non-empty. The test server needs a trickle framing: announce the full length, then send one byte every 200 ms. The test sets the deadline to 1 and serves 100 bytes, so the deadline trips long before the body is done. It should check that the update fails, that curl's timeout message is logged, that no target file is written, and that no temporary files are left. Afterwards it restores the setup so later tests are unaffected.